The pruned Swiss search now remembers search states and plays back their results, and this tests file does not yet cover it well. A few seeded seasons exposed faults in that playback: a played-back branch has to return both its pair count and where it set the give-up mark. Those seasons should be checked on every test run. The FMJD pruned-versus-full test also has its own copy of the limit handling and season loop. It should use the shared season and comparison helpers, so FMJD rounds are held to the same checks as the regular Swiss search.

Today `GezaaideSeizoenenGevenHetzelfde` samples seeded seasons and adds one extra season, seed 231 with 22 players under the coin-toss distribution, which once caught the float choices being skipped. The pruned search now keeps a memory of states and plays back what it finds there, including the pair count and the give-up mark. Two more seasons showed faults in that playback. Seed 12 with 28 players under the rating distribution failed when a played-back branch did not return its pairs. Seed 2 with 29 players under the favourite distribution failed when it did not return where the mark was set. If the mark is wrong, later give-ups land somewhere else in the relaxed search. I want all three run every time. A small table of cases and seeds keeps the comment, the data and the loop together, so I don't need three copied blocks.

The FMJD test, `FMJDGesnoeidZoalsVolledig`, carries its own `Begrenzer`, `Limiet`, `Afloop` and `ZoekFMJD`. It builds a `Proeftoernooi`, switches it to `SysteemFMJDZwitsers`, and compares the full and pruned `ZwitsersZoeker` round by round. It assembles each round with `SamenstellenRooster` under a 20 × kGrens limit and breaks out of the season when that fails or passes the limit. This duplicates the shared helper. It also compares less than the shared one does: no relaxed flag, and the two-halves cases skip the colour difference entirely.

The shared side is moving the same way. `BouwZoekinvoer` now sets the FMJD variant and FMJD sort order when the competition uses the FMJD system. `VergelijkZoekers` uses the search with nothing skipped as the FMJD reference, since FMJD has no literal search. So the test should call `SpeelSeizoen` with the FMJD system and the rating distribution, and `VergelijkZoekers` with `Variant = Zwitsersvariant::FMJD` set in the two-halves options. The `competitiehulp.h`, `samenstellen.h` and `<optional>` includes then go from this file. Before I rely on `SpeelSeizoen`, I need to check that its season loop ends the same way the local loop did, when assembling fails or a round gets too hard. Otherwise a hard FMJD season could run on longer than before.

Counting is the subtle part. Because playback adds the remembered count, the pruned search reports the literal search's count no matter how little it walks. A pair-count limit therefore no longer bounds its running time, and the helper instead stops it after `kSecondenGesnoeid` seconds. In the two-halves cases I pass 50,000,000 as the limit, as before. I assert `Vergeleken` so a case that was abandoned can't pass silently, and I expect an empty `Verschil`, with the player count in the message. That is stricter than before, because the relaxed flag and the colour difference are now checked too.

The old test counted rounds where the full search examined more than 5000 pairs. Those are the rounds where skipping can start, and the test demanded more than three of them. I want to keep that check so the sample is known to exercise pruning. The season result needs a matching count for it, probably counted on the reference search the same way. I still need to confirm how the season helper fills it in.

The tests then pin down several things. The three fault seasons must compare without any difference. The seeded and FMJD samples must each still compare more than their minimum number of rounds (200 and 100), and more than three FMJD rounds must pass 5000. The two-halves fields at 14 and 16 players, with and without colour dominance, must agree on outcome, partners, colour difference and relaxed flag.